The acquire and release commands each build their own message for a failed daemon request: the "did not answer within 2 s" wording for unanswered requests, otherwise "<request> failed (<error>)" with escaped control characters. The wording is repeated in several places and can drift apart. Every command should report failures the same way, from one shared source, with unchanged output.

Today `AcquireCommand::run` has two catch clauses. One for `DaemonSocketClient::ClientError` handles three cases: a daemon-unreachable notice, the unanswered text through `isUnanswered`/`unansweredText`, and "acquire failed (…) — ignored". A second clause for `std::exception` repeats that last message. `ReleaseCommand` does the same unanswered-or-failed branching twice. For `release --all` it leaves off the " — ignored" suffix and exits 1, not 0. The pattern is the same everywhere; only the verb, the "may still" phrase and the trailing suffix change. So I'm adding a static `DaemonSocketClient::failureText(error, request, mayStill, afterwards)` next to `unansweredText`. `afterwards` defaults to empty so `release --all` keeps its bare ")".

In acquire I'll merge the two catches into a single `std::exception` handler. The daemon-unreachable case is specific to acquire, so I'll check it first with a `dynamic_cast` to `ClientError` and pass everything else to `failureText`. Exit codes and output must stay byte-identical. Tests should pin the unanswered acquire, release and `release --all` messages through a shared `unansweredText` helper instead of copied literals, and the existing failure-text cases should still pass.